Some messages still show in English when the interface is set to German. When the converter is ended by a signal, or when nothing new is written to an output file, the failure reason stays English. The notice that a damaged saved file list was set aside and the list starts empty is also not translated. Users should see these in their language, like the other failure reasons.

The trace keeps reasons in English, and shownReason maps the known ones into the chosen language. Text from the converter itself, such as "Unknown encoder 'libfoo'", passes through unchanged. The signal reason and the "nothing new was written" reason are probably newer than the catalogue, so they fall through and stay English. I'll add catalogue entries whose placeholders carry the variable part. The path keeps its quotes and may contain spaces, as in "/out/a b.mp4". The signal name, like "(Killed)", stays as given. I'd rather match per reason than translate word by word, because German moves the path to the front of the sentence.

The set-aside notice comes from setAsideText, probably declared in app/list_keeper.h, so the test needs that include. The reason inside it is translated too, "it is damaged" becoming "sie ist beschädigt", while the detail after the colon ("row 3 has no path") stays English. The tests should pin down the exact German sentences, keep the converter's own words unchanged, and keep both paths in the set-aside message.